When a comparison between a local note and the service's version picks the service's version, the local note is overwritten with it. This can happen after a local edit has been saved in the meantime. If that edit has an older timestamp than the service version, it is lost with no copy. That includes the case where another computer later edited or deleted the note. A change the comparison never saw should not be thrown away. It should stay pending, be compared again on the next sync, and be kept as a copy if it loses.

Today writeServiceVersion overwrites the local note unless it holds a pending change (sync_state 1) whose updated_at is later than the service version's. That guard compares timestamps only. It does not know what the comparison actually looked at. If the user saves an edit between the moment takeServiceVersion or markDeletedFromServer read the local item and the moment the write happens, the write replaces that edit whenever the service version is newer. The same applies to a tombstone. The comparison decided against a note it never saw, and no copy is made because the conflict-copy logic only ran against the old read.

The fix is to pass the note as it was read for the comparison (mapLocalItem, which carries sync_state and updated_at) into writeServiceVersion as an optional second argument. The write then only goes through if the row is still that note. If the read note was pending, the row must be either not pending or still the same version, using versionCondition over uuid, timestamp and md5, with md5 blanked when content_size is zero. If the read note was not pending, any pending state now means a new save, so the write is skipped. I do not rely on timestamps alone, because the late save can carry an older updated_at than the service's version. When the optional argument is absent, or lacks those keys, behaviour stays as today, so other callers are unaffected.

Edge cases: a late local edit meets a later remote edit, and then a later remote deletion. In both, the skipped write leaves the edit pending, so the next sync compares it again and keeps it as a copy when it loses. Both callers in the sync engine need to pass mapLocalItem.

The test needs to reproduce the race deterministically. I add scenario verbs that split a comparison. "read" stores the note as A holds it now, the same way "open" does. "compare" logs in, fetches the service's current note with get_note_item, and calls compareItem with the stored read. The scenario reads, edits locally while the service is stopped, lets B edit or delete later, then compares with the stale read and syncs both sides. It checks that B's text or the deletion wins, that a copy with from-A exists, and the note counts on both computers.